Applying a rule by hand can move mail on the server without recording it. The log entries are written only after every message has moved, so a failure or crash partway leaves moved messages with no undo. Such a run should still record each move that reached the server, and a later run or poll should first finish recording whatever an earlier one left. Separately, removing an account can still let a queued refresh poll it afterwards. Once removal starts, no poll should run, and polling should resume if removal fails or the account is added again.

Today `applyRuleNow` collects the matching messages and issues one `moveToSpam` or `moveToFolder` call for all of their ids. Only after that does it take `clock_->now()` and insert an `AutoMoveLogEntry` per message. If the provider throws partway, or the process dies between the move and the inserts, the server has moved mail that the local log never mentions, and the user cannot restore it. `movedCount` is set from `matches.size()`, so it assumes every move succeeded.

Poll and apply should share the same crash-tolerant path. The backend therefore owns a `MoveIntentLog`, defaulting to an in-memory one when none is injected, and passes the same instance to the `Scanner`. In `applyRuleNow` I build all the entries first, with a placeholder `movedAt`, and hand them to `moveAndLog` with the backend's intent log. I expect it to record the intent before asking the server to move, since the file-backed log's append insists on that, and to write entries as each command completes. Before searching, I call `reconcileMoves` so that anything an earlier poll or apply left half done gets its entries first. `movedCount` then comes from the entry ids actually returned, not from the match count.

The hide destination never touches the server, so routing it through the intent machinery gains nothing. For hide I stamp one `now()` on all entries and insert them directly, as before. For real moves I keep the old property that one apply shares a single timestamp. I use a lazily captured time taken at the first completion, so the stamp reflects when mail actually moved rather than when the rule started. The final boolean passed to `moveAndLog` is something I still need to check against the helper's signature. I believe it keeps apply from creating a missing folder, as apply never did, while poll did.

The removal race is separate but has the same theme: stray work on mail. `removeAccount` now calls `stop` and then `waitForPoll`. But a `pollNow` refresh blocked on the per-account poll lock wakes up once the running poll finishes, and it then polls the account being deleted. A flag checked inside the serialised section of `pollNow` closes that gap. `Scanner::beginRemoval` marks the account as removing, then stops and waits. The storage and keychain work moves into `removeStoredAccount`. If it throws, `endRemoval` clears the mark so the still-listed account polls again, and the error propagates. `addAccount` also clears the mark after inserting, so an account that is removed and re-added with the same id is not silently frozen.

The constructors of `LocalBackend` and `Scanner` gain the intent-log parameter. Whoever builds the backend for the app should probably pass a file-backed log so intents survive restarts. That wiring, and the header declarations for `removeStoredAccount`, `beginRemoval` and `endRemoval`, still need doing.

Tests should cover several cases. With a fake provider that moves some messages and then throws during apply, the successfully moved messages should have log entries and `movedCount` should match. With an intent left pending, the next apply or poll should write the missing entries before doing anything else. A hide rule should log without any provider move. A refresh queued behind an in-flight poll during removal should not poll. After a failed removal, or after re-adding the account, polling should work again.